When the program closes while a finished task is still waiting for the database, the task is stored and filed at exit. Today that final store still pops up the "task done, click to open folder" alert and can trigger the shut-down-when-idle rule. Closing the window is not a "done" that should shut the machine down, and nobody remains to click an alert. At exit, a waiting task should be stored and filed quietly, with no alert and no shut-down. A refused store should still be shown and leave the task failed.

StoreFinished(lastChance) is what StoreIfPending calls with true when the program ends. On success it calls FileFinished. FileFinished takes the task out of the converting node, raises OnAlert when ShowAlert is configured, and finally calls ShutDownWhenIdle(converting). On a refusal, the catch path marks the task failed, shows the error box, and also returns through ShutDownWhenIdle(Category). So both paths can shut the machine down at exit. I don't want to move the alert and shut-down checks out into callers, because FileFinished is where the task may destroy itself, and nothing of it may be touched after that.

I'll give FileFinished a bool announce that guards both the alert and the ShutDownWhenIdle call. StoreFinished passes !lastChance. In the catch path I skip ShutDownWhenIdle when lastChance is set. The error box and MarkFailed stay as they are, so a refusal at exit is still shown. The header declaration and the comment on StoreIfPending need updating. The existing lock-wait test should check that the exit case produces zero alerts and zero shut-downs, that the normal case still produces one of each, and that no error boxes appear.